In the materials window, the slab mode picks the elements of the chosen slab by counting the elements of the slabs before it. A geometry row whose divisions are below 1 (such as -1 x -1, -2 x 3 or 0 x 7) yields no elements in the mesh, yet the slab mode does not count it that way. Later slabs can then get the wrong element numbers, and the empty row itself can get a material. Each such row should count as zero elements. Choosing it should add nothing, and the slabs after it should get exactly the elements the mesh gives them.

The mesh generator already treats a row with a division below 1 as producing no elements. The slab mode in the materials window works out each slab's element range from the division texts of the earlier rows. If it multiplies the divisions as they are, -1 x -1 counts as 1 element, -2 x 3 as -6 and 0 x 7 as 0. The two non-zero results shift every later slab's range away from what the mesh holds. So the count has to follow the generator's rule: any row with a division below 1 contributes zero elements. I don't want a separate clamp that happens to match only some cases.

The test cases are picked to hit each way the naive product goes wrong: both divisions negative (positive product), one negative (negative product), and one zero. For each case the test clears both windows, inserts a slab with those divisions, then inserts the default slab. The mesh must then hold exactly 100 elements. Slab mode 1 must add elements 0 to 99. Slab mode 0, the empty row, must leave the materials table at 2 rows, meaning nothing is added. SCOPED_TRACE labels each case so a failure points at the right pair. The test probably needs the default-slab helper to accept the two division texts; I still need to check whether it does.

Separately, the mesh counts and arrays (NELEM, NNOS, NOS, ELEM, H) are now read as members of Form1->model instead of globals. Every test that reads them must change, here and in the geometry, mesh and file tests. The test helpers also appear to live in a builders namespace now, so each test file needs that using directive next to model_test. The existing NELEM assertions in this file switch over unchanged in meaning: 100 for the default slab and 120 after the second slab.